The choice tests still drive the old global engine. They seed the process-wide drand48 stream, read fields off the shared net and transitions, set a global verbosity flag and expect a deadlock to kill the process with exit code 1. The library now keeps run state, per-transition counters and its random stream inside each sampler, and it reports fatal conditions as errors that the caller can catch. The tests should check the same choice behaviour through that model, so that they build and keep guarding branch draws, score ties, random stepping, free-choice overrides and the deadlock report.

Today each test calls Init() to reset globals, then srand48(seed) just before makeDecision or getLowPriorityEnabled, and reads the next drand48() to prove how many draws happened. Scores and counts are written straight onto trans(...). Priority queries take no sampler and rely on gNet. The deadlock test sets gVerbose = 2 and uses EXPECT_EXIT, matching the stderr text with a regex and checking ExitedWithCode(1). None of this fits a library where the enabled list, the counters and the generator belong to a sampler, and where errors are thrown as zelbo::Error carrying a message and a status.

I'll base the fixture on the shared NetTest, as the firing, unfolding and evaluation tests now do, and drop the manual Init(). Each query then gets the sampler from run(). Per-transition counters come from stateOf(name) instead of the Trans object. Firing goes through fire("low") instead of instance(gNet, gUnfoldNet, ...). For seeding I want a fixture helper that takes run(), reseeds its rng and hands the sampler back. That keeps each assertion to one line and puts the seed right next to the call that draws. firstDraw becomes Random48(seed).next(), a fresh stream, so computing an expected value never disturbs the sampler's own stream. That was a hidden coupling with the global srand48 approach.

The "draws nothing" checks now compare s.rng.next() against what a fresh stream yields. For the single-transition random mode, the expected value is the second value of a fresh stream seeded with 3. For the non-free-choice and high-priority cases, it is the first value. I'll split the old free-choice test in two, because it called Init() halfway through to build a second net. With the fixture giving a clean net per test, two tests say it more clearly. The seed search moves into a small function so both can use it. I'll also assert that a is first in the enabled list, so the override to b really means something. In the stepping loop I'll stream the seed into the failure message.

The deadlock case changes the most. Rather than a death test, I'll catch the error and compare its text and status. I'll copy the small Thrown struct and thrown() helper, with a PrintTo so mismatches read well, that the sibling test files use. Sharing them through a header would be tidier, but keeping each file self-contained matches what the others do. A shared header can come later. The comparison is exact now, not a regex, so the marking line is written literally as "q  (im)" without escapes.

Two verbosity levels are worth pinning. At the default level the message is only the error line, and the status is 1, matching the old exit code. At settings.verbose = 2 it adds the current marking and a heading for unmarked places that started out marked. That heading has to match exactly what the library prints, spelling included, since it is now an exact string. Setting verbosity through settings and not a global also proves the sampler reads its settings.

The includes follow the new types: the random header, spec/util, zelbo/error, and ostream, string and vector replace cstdlib. The tests should pin down several things. Ties on a branch probability pass to the next branch. Remainders go to the last branch. Integer-quotient scores send ties to the head, and a zero count scores 0. Random mode steps to position k modulo n and draws exactly once. Free choice overrides only when every output transition has a single input. High-priority choice draws nothing when nothing qualifies. Deadlock raises status 1 with the stated text.